The end-to-end kill and fault tests repeat the same scaffolding in several files. Each has its own copy of the menu keypress scripts for copying mass:/NEW/KX and pasting it onto host:/TOOLS or onto the hdd0 partition, the old/new three-file tree and its texts, the console-folder copier, the mutation-point parser, the pfsshell lookup, and the "every point under KX_KILL_SWEEP, otherwise a few chosen points" logic. When a menu path or a tree size changes, every copy has to be edited the same way. I want these defined once and shared, with every test behaving exactly as it does now.

In this kill-test file, the top of the anonymous namespace defines kOpen, kCopy and kPasteMerging as keypress scripts. It also has a lines() wrapper over repeatLines, the kTreeNames/treeText/putTree trio that writes A.BIN, B.TXT and C.DAT in old or new text, and, further down, mutationPoints(), copyOf(), pfsshell() and quoted(). The fault-injection file, the save-replace kill file and the hard-disk manager kill file each carry their own copies of some of these. The KillCase entries for pasting onto the host with and without existing files, and onto the hdd0 partition, spell out the same long press sequences that the fault cases spell out. Nothing differs between the copies. The duplication exists only because each file grew on its own.

My plan is a shared e2e/tree_fixture.h that every one of these files includes. It will hold the press building blocks, the tree helpers, copyOf, mutationPoints, pfsshell and quoted. It will also hold named scripts for the two paste journeys and their listing runs: kPasteKxOntoHostTools with kListHostToolsKx, and kPasteKxOntoPartition with kListPartitionKx. The case tables then read as intent rather than as forty keypresses. I considered keeping the building blocks local and sharing only the tree. The paste scripts are the part most likely to drift, though, and two files use them verbatim, so they belong in the shared header too. Other cases in these files, such as the image-partition paste in the fault file, still build their scripts from kOpen and lines(). So the header has to keep exporting those pieces as well, not just the composed scripts.

The kill-point selection is the second repeat. Each test builds a vector: 1..points when KX_KILL_SWEEP is set, otherwise a fixed set. The fixed sets differ. It is {points*2/3} for the folder kills, the save-replace kills and the card-image settings save. It is {points/3, points*2/3} for the image partition. It is {2, points/2+1, points} for the hard-disk manager. A helper sweepPoints(points, envName, defaults) takes the variable name and the defaults, so every test keeps its own choice. The explanatory comment in the hard-disk test stays next to its call. The one about two-thirds in this file can go, though the call does not say why two-thirds was chosen. The printf of the point count stays before the call in each test.

I have to be careful with names. Each file keeps its helpers in an anonymous namespace, and the header's definitions will probably live in namespace e2e, which the files pull in with a using-directive. So the local copies must all go, or calls become ambiguous. That covers quoted() and pfsshell() in the hard-disk kill file too, while hdlDump() stays local because only that file uses it. The KillImage test uses copyConsole rather than copyOf, and that does not change. The header definitions also need to be inline or const so that several test translation units can include them without clashing.

Separately, the APA journal unit tests repeat the same four lines that format an 8 GiB in-memory image. A small formatInMemory helper tidies that up in the same pass. It keeps the ASSERT_EQ inside a void function, which gtest allows.

No new test is needed, because this refactor must not change behaviour. What pins it down is that every existing case still finds the same kill point count, still passes at the default points, and still passes under KX_KILL_SWEEP with the full range. Any mismatch in a moved script string would show up as a changed point count or a failed listing.